The assistant panel's rounded background and edge are painted again under the conversation at every step of a scroll, and each repaint fills and strokes the whole shape. Scrolling over the panel should stay smooth, so each repaint should cost only as much as the area that actually changes.

Right now AssistantPanel::paintEvent ignores its event. It builds the rounded panelShape from the widget rect, inset by edgeInset, and then fills the whole path with assistantBackground() and draws its outline with a faint primary-colour pen. It does this with antialiasing on. While the conversation scrolls, the panel is repainted under it at every step, so this full antialiased fill and outline runs over and over even when only a small exposed rect needs it. The project already has a paintInBands helper for this kind of repaint, so I'll take the event's rect, pass it to paintInBands, and let the fill and outline run inside the callback it provides. That way the work is split into bands over the exposed area. I still need to check exactly how paintInBands clips each band.

The outline changes from drawPath with a pen set on the painter to strokePath with a QPen built once before the bands, so the pen isn't rebuilt each time. I also need to include QPaintEvent now that the event is used. A short comment should explain why the painting is banded. A test, or at least a visual check, should confirm that a partial repaint still gives the same rounded fill and edge with no seams where bands meet, and that a full repaint looks the same as before.